Refreshing the owner's dashboard for a long period, such as a full year of exits, freezes the window with no sign of progress and no way to stop it. The user should see the read's progress and be able to cancel it. A cancelled read should leave the figures already on screen untouched.

Today the header offers only LeerTablero, which reads every figure of the period in one blocking call and returns a whole Tablero. The form calls it directly from the refresh and save-report buttons, so a slow read holds the UI with nothing to show or stop. I am adding a stepwise variant beside it, LeerTableroPorPasos. It calls an avance callback with the count of steps done and the total after each step. If the callback returns false, the read stops and yields an empty optional, not a partial Tablero. I use a plain std::function rather than a Qt type so the read layer stays UI-agnostic. The form can then drive a QProgressDialog and check wasCanceled between steps.

LeerTablero stays for callers that do not need progress, such as the benchmark. It should probably be the stepwise read with a callback that always continues, so both give identical figures. The form's save path must bail out when its fresh read is cancelled rather than dereference a reset tablero_. Tests should pin three things. The final callback reports hechos equal to pasos. A false return gives nullopt. The stepwise result equals LeerTablero for the same period.